On the wide screen layout, the song list's whole-name column is always 367 px wide. When the pane is narrower than that layout expects, the duration column after it gets pushed out of view. The name column should give up width so the duration stays visible. Where there is room it should stay at 367 px, and it should never shrink below its header title.

Today AplicaLayout sets column 1 of DBGridMusicas to a fixed width from the layout table, and that width is 367 at the wide layout. The width ignores how wide the grid's viewport really is. The tests assert exactly 367: the layout test checks `LarguraColunaMusica` against `tela.larguraMusicas`, and the main form test checks columnWidth(1). On a narrow pane the sum of the visible columns is wider than the viewport, so the duration column scrolls off.

My plan is to recompute the title column whenever the viewport resizes. Its width becomes the smaller of the layout width and the viewport width minus the other visible columns, with the header title's width as a floor. I'm not clamping once at layout time, because the real viewport width is only known after the window shows and settles. Two files each write their own event filter class, so I'll share a single lambda-based filter. The tests should check two things: that column 1 equals min(367, viewport width minus the others), and that the right edge of column 5 fits inside the viewport. `LarguraColunaMusica` should still match column 1.